When the writer saves a message as an HTML file, it replaces whatever already stands at the chosen path, and it dates the file and makes it read-only afterwards by path. A file that appears between choosing the name and writing can be overwritten, and later path calls can land on something other than the file just written. Claiming a name should mean creating the file new: any file, directory or link there, dangling or not, makes the name taken and is left alone. A retry after a failed creation must not replace someone else's file either.

Today `WriteMessageFile(ctx, name)` does everything in one call. It renders with `RenderMessageFile(ctx)`, creates the file through the platform's `createFile`, which replaces an existing file (the current test `ReplacesALongerFileAtThePath` expects a 100000-byte file to be overwritten), and writes. A symbolic link at the target is refused with ELOOP, which shows up as a retry box and an output-error status line. Dating the file and making it read-only probably go by path after the write; the write-check op is probably part of that.

The underlying problem is that "is this name free?" and "create the file" are separate steps. Anything created at the path in between gets clobbered, and every later path-based call trusts that the path still names our file. Refusing links with ELOOP only covers one case, and it treats a link as a write failure to retry instead of as a name already in use.

I want creation to be the free-name test itself. The platform gets a `createNewFile(path, taken, error)` that creates exclusively. EEXIST from any file, directory, link or dangling link sets `taken`, and nothing is followed. On top of that I split the writer into three steps. `ClaimFileName(ctx, name)` creates the file and reports false on a taken name without touching what is there. `WriteMessageFile(ctx)` writes `ctx.output.content`. `FinishMessageFile(ctx)` dates the file and sets its read-only attribute through the open descriptor, then closes it. `OutputFile` therefore needs `getTimes`, `setTimes` and `setReadOnly`; on POSIX these are fstat, futimens and fchmod. Rendering becomes `RenderMessageFile(options, message)` so content can be produced before the claim. Adding a "check then create" guard by path would just move the window, so I reject that.

There are edge cases to handle. If creation fails (say EACCES) and the user chooses retry, the retry must again create new. If a file appeared meanwhile, it gets EEXIST, which is now reported as a failure ("retry: " plus the EEXIST text), and that file stays. The fault platform has to make an injected Create failure mean a failed creation with `taken` false, even for EEXIST. The existing flows must keep working: a partial write gets rewritten whole, cancelling after a later create failure removes our earlier file, and cancelling a partial write leaves no file. Only this run's own file may ever be removed. The test wrappers `HalfWriteFile` and `FaultOutputFile` have to forward the new descriptor operations, and `HalfWritePlatform` overrides `createNewFile` instead of `createFile`.

The fixture also touches message lines. `MessageRecord::lines` apparently now offers `removeFirst` and `truncate`; the iterator-based insert calls in `LunchMessage` must become push_back loops, and the erase and resize calls in `MakeSecondMessage` and the header-only render case must move to those. A test helper `writeFile` reproduces a run's sequence of render, claim, write and finish, so most existing tests keep their meaning.

The tests should pin down several behaviours. A pre-existing file makes `ClaimFileName` return false, keeps its bytes, and leaves `ctx.output.file` unset. A link to a victim file and a dangling link both count as taken, the victim stays "precious", nothing gets created at the dangling link's pointee, and no box appears. With `chanfiledate` and `readonly` on, the file ends with no write bits and with access and modification times equal to `MessageFileTime` of the message date. That should come from exactly one SetTimes, one SetReadOnly and zero CheckWrite calls, and the file should be closed afterwards. The retry-after-EACCES case must leave the foreign file intact and show the EEXIST text in the second box.